Some functions in the database manager code sit entirely on one line: the `CampaignRoot()` and `ModuleTrees()` accessors. That breaks the brace and line-length style the rest of the codebase is moving to. Those definitions should follow the common layout so the sources are formatted consistently and future diffs stay readable.

Right now `CampaignRoot()` and `ModuleTrees()` in this file are each written as one-line functions. Each returns the matching getter on `CDataBaseManager::Instance()`, `GetCampaignRoot()` or `GetModuleTrees()`. The same pattern shows up elsewhere: one-line member functions, long declarations and long calls that run past the line width the other sources keep to. The layout seems to allow short bodies on a single line in some places, for example the short observer overrides that stay inline, but not here. I'm putting the braces on their own lines and the return statement on its own line, not adding or changing any logic.

This is a formatting-only pass, so behaviour should stay the same. Both accessors keep their exact signatures and return values. No callers need to change. What a test should confirm is just that everything still builds and the existing database tests pass as before. The same reflow is probably needed in the other sources so the style matches across the project.